Restaurant orders coming from the mobile app cannot be billed at the register through the API. The desktop can do it, so today the order is never registered, marked billed, freed from its table or card, or closed on its ticket. A second problem: the app lets a discount run up to products plus fees. When the discount is larger than the products, the sale we build does not total what the order charges. We want orders billed at the active register, with the desktop's status, table and ticket handling, and with sale totals that match the order.

`AtualizarVenda` puts the whole `Desconto + DescontoParceiro` on the sale with `SetDesconto`. It then adds the service, couvert and delivery values at full size as fee lines, through the `taxa` lambda. That lambda skips any value at or below zero. The product side can probably only absorb a discount up to its own gross total. So when the app gives a discount bigger than the products, the sale ends up off from the order's charge, and the receipt is prepared with `Saldo()`, which is the order's figure. The fix is to cap the sale discount at the products' gross total, rounded ABNT to two places and floored at zero. Whatever is left over comes off the fees.

I apply that leftover with a small `abater` closure that eats into each fee in turn: service, then couvert, then delivery. It uses `std::min` so no fee goes negative. A fee reduced to zero then falls through the existing `<= 0` guard in `taxa` and gets no line. I considered spreading the excess in proportion across the fees. I don't think it is worth it: only the total has to match, and a fixed order is easier to reason about and to test.

For billing I add `Faturar`, which takes a `vexa::TRegistradoraAtiva` and an optional list of paid quantities per item. If a list is given, each quantity is added to the matching item's `QtdePaga` and that item is saved. I keep this as its own `AplicarQuantidadesPagas`, because partial payments by item should also work on their own. `Faturar` then marks the retaguarda sale as not registered (status 2) and sets the attendant as salesperson. It registers the sale at the register, copies back `IdRegistro` and recalculates the totals. All of this runs in the caller's transaction; the method does not open one.

Everything else depends on `Saldo()` being zero. A partial payment only saves and fires `OnAlterado`. Full payment does several things:
- `Periodo` is set to the register's opening date.
- Situacao becomes 4, unless it is already 7 (awaiting checking), which stays untouched.
- At 4, the table or card link in `TMrdMesaCartao` is cleared, unless parameter 513 (`MardoMobileAguardandoConferencia`) keeps it for the desktop to check.
- The totals are written and `TEventoVendaMardoFaturada` is published.
- The ticket is closed.

One thing still needs a look: the unbind binds `IdMovimentacao` as `IdPedidoMardo`. I believe that is the right key, but I should confirm it.

The ticket is a subtle case. An order loaded from the database may not yet know its ticket. So when `TemFicha()` is false, I look up the newest ticket for the movement whose Situacao is not 'F', load it if the id is positive, and then close it. An empty, null or non-positive result means there is no ticket to close, and the rest of the billing goes on. The header also needs a forward declaration of `TRegistradoraAtiva`, the new struct and the two declarations. The includes for Query, EventBus, RegistradoraAtiva and `<algorithm>` go here.

Tests should cover these cases:
- A discount below the products behaves as before.
- A discount above the products gives a sale whose net total equals the order's charge, with the excess taken from service first.
- A fee that is fully absorbed produces no line.
- For `Faturar`, a partial payment leaves Situacao unchanged and keeps the table.
- A full payment sets 4 and unbinds the table when parameter 513 is off, and keeps the binding when it is on.
- Situacao 7 survives a full payment.
- An order loaded without a known ticket gets its open ticket closed.
- Paid quantities add to `QtdePaga` rather than replacing it.